Plug-ins that need to react when the layout selection changes, or when another document comes to the front, get no notice from the host today. Selecting or deselecting items and switching or closing the front document happen silently, so panels and widgets that show selection-dependent state go stale until something else refreshes them. What is wanted is an active-selection observer that plug-in code can subclass and attach through its widget. It should be told about every selection change. Observers of the active context should also hear when the front document changes.

Right now this header only offers QueryActiveSelection and the QueryActiveSelectionSuite template. Code can ask what is selected, but it cannot learn when that changes. Application::SelectItems, DeselectAll, SetFrontDocument and CloseDocument update fSelection and fFront without telling anyone. Plug-in code written against the SDK expects two things. One is an ActiveSelectionObserver base deriving from CObserver, with HandleSelectionChanged and related virtuals. The other is an active-context subject that broadcasts on kActiveContextProtocol, with changedBy pointing at IID_IDOCUMENT.

I'm declaring the observer class here with AutoAttach and AutoDetach overrides. The no-op Update is there because selection news doesn't come through a subject; it comes through a direct call. The base handlers do nothing. QueryAbstractSelection just forwards to QueryActiveSelection. I could route selection changes through the context's ISubject as well, but then every observer would have to decode a protocol and cookie. A plain list of attached observers that gets walked is simpler, and it matches what the SDK exposes. Front-document changes go through a real subject, because external code attaches to it by protocol. NotifyFrontDocumentChanged fires the ModelChange and then also calls NotifySelectionChanged.

Now the edge cases. An observer may detach itself while being notified, so I'll walk a copy of the list and skip any observer that is gone. Widget observers can be destroyed late, after other statics, so the context lives on the heap and is never freed. The destructor removes the observer from the list. It also detaches the observer from the subject if it is attached, but only when a subject already exists, so it never creates one during teardown. ResetActiveContext drops the subject and clears the list on an application reset. Widget::AutoAttachAll and AutoDetachAll also have to look up the IID_IACTIVESELECTIONOBSERVER face. CloseDocument should notify while the closing document is still held. SetFrontDocument should notify only on a real change.

Tests should cover several cases. SelectItems and DeselectAll each call HandleSelectionChanged once per attached observer, and an observer gets no call after AutoDetach. Detaching during notification must not crash. Switching or closing the front document fires the kActiveContextProtocol broadcast with changedBy pointing at 0xE02. Setting the same front document again must stay silent.